On the e-invoice references form, the BT-26 date (the preceding invoice's date) does not reliably store what the operator types. The result depends on how the operator reached the field: Tab, Shift+Tab, a click or double-click somewhere in the text, or the caret moved first. A text edited only in part can end up as some other date instead of being refused. Whatever the gesture, a whole date typed over the shown one should be what Post stores. A half-edited text should be refused with a clear message and nothing stored. A part deliberately typed over should be stored as shown. Because BT-26 is optional, an empty field should stay empty and start no row.

BT-26 is a database-bound date editor built on DateEdit, a QDateEdit with the dd.MM.yyyy format and a filter on its line edit. Right now a typed text is read by TypedDate against a base date, so "5" or "2.11" comes out as a full date, with the missing parts taken from what the field showed. QDateTimeEdit also works by sections. A click or double-click selects the day, the month or the year, and with keyboard tracking on, the date follows the text as keys arrive. So when an operator double-clicks the year and types "29", the result is probably a date in 2029 rather than a refusal. When they click after the end and backspace twice, what gets stored probably depends on how far the section logic followed along. The existing test types only "15.01.2026" into a focused field, and that is the one path it covers.

The root cause is that two readers compete: the section editing of QDateTimeEdit, and our own reading of the entry. I want a single rule. Whatever text the editor shows when Post asks for the date is the entry, and it is read whole. A beginning of a date is not a date. This means TypedDate stops filling gaps from a base date, DateEdit turns keyboard tracking off, and checkedDate treats any shown text that differs from the date's own text as an entry. Text that arrives without keys, such as Paste or an input method, reaches textEdited and is offered the same way. I prefer this to patching each gesture's key handling, because the gestures are open-ended and the shown text is the one thing they all end in.

Deliberate section edits still have to work. Double-clicking the year and typing "2025", or the month and typing "10", leaves a whole, valid text, so it is stored as shown. Typing "2" over the month, "29" over the year, or backspacing the year down to "20" leaves a text that is not a whole date. That is refused with the message quoting the text, for example "04.09.29" nu este o data; scrieti ziua, luna si anul (zz.ll.aaaa). The editor keeps that text and marks itself invalid, and Cancel clears it. "01.01.2100" after Tab is refused too. It probably falls outside the date range the editor now sets, so that case needs checking against the range's last year.

The empty field needs its own care because BT-26 is optional. On an empty BT-26, keys that add no digit must not put the dataset into Insert: Backspace, Delete, Escape, Up, and Ctrl+A followed by erasing. A digit does start an entry and an Insert. Escape, or erasing back to nothing, has to drop both, so that when the workbench moves to another document and back, no row has been written. Clicking after the end and backspacing while another field such as BT-10 has changes must still let Post store BT-10, with BT-26 left null.

The gestures themselves belong in a shared test-support header. The date editor's own tests and the workbench date-range tests drive the same set: entering gestures, typing into whatever has focus, and naming each gesture for traces. The form needs to be shown active so that the clicks land.

The test here should loop over every entering gesture and cycle three spellings: "29.09.2026", "29092026" and "7.10.2026". Before each one it resets the row to 2026-09-04 and refreshes. After Post it checks the stored ISO text. Then a table of half-edits and deliberate edits checks the stored value, the exact error, that the text stays as shown, and showsInvalid. A second test covers the empty-field behaviour and the dropped entry.